Today the push stream's fast decoder copies every message text before parsing it, because its block-reading parser may read a little past the end of the text. Most frames arrive in buffers that already have room after the payload. The decoder should read such texts in place, so the high-volume sync path wastes less time copying.

Right now split_frame_into hands each message text to decode_envelope_text_fast, which knows nothing about the memory around that text. So the fast reader has to assume nothing past the text is readable, and it copies. A message's text is a slice of the frame, so everything between the end of the text and the end of the frame is readable. Beyond that, the caller's buffer may have more room. I'm adding a readable_after parameter that defaults to 0, so existing callers keep today's behaviour. For each text I compute the gap from its end to the frame's end, add readable_after, and pass the total down to the decoder. The slow path and the debug switch stay as they are.

The socket reader can pass the payload's capacity minus its size. The benchmark should reserve kFastReadSlack extra bytes and pass an end pointer, so that it measures the in-place path. The gap subtraction has to use the text's own end, not the frame's start, or it could overstate what is readable. Tests should check that results are the same for readable_after of 0 and of kFastReadSlack. They should also cover a message that ends right at the frame's end with no extra room. Whether decode_envelope_text_fast's new signature is used consistently everywhere still needs a look.